Saving selected frames decides whether to replace files that already exist by reading a process-wide overwrite setting. Every caller has to flip that global before the call and remember to put it back afterwards. Callers such as the extract command and the tests therefore share hidden state, and a test that stops early can leak the setting into later tests. The overwrite choice should go in with each save-selected-frames request, and write options should be an ordinary per-call value instead of process state. Saving frames then behaves the same whatever ran before it.

Today `WriteOne` reads `OverwriteExisting != 0` from a namespace-level int that defaults to 1. It passes that flag to `WriteBmp`, `WritePngFile` or `WriteSingleFrameGif` depending on the format. `RunExtract` sets the global from `req.overwrite` right before calling `SaveSelectedFrames`. The test in this file sets it to 0, saves, and sets it back to 1 by hand. Write options are obtained through `ProcessWriteOptions()`, and some tests call `ResetWriteOptions()` in teardown to undo changes to `OptimizeWithTransparency`. All of this is shared mutable state, and it is the root problem.

I'll move the overwrite choice into `SaveSelectedRequest` as an `overwrite` field and have `WriteOne` take the whole request, so it reads both the format and the flag from there. I'll drop the global. The field should probably default to true so that requests built without it keep the old default of overwriting. The one-frame BMP call in this test relies on that, since it builds its request without naming the flag. For options, callers construct a `WriteOptions` locally and pass it by reference. `RunExtract` gets it as a parameter, which means its caller needs updating, and `ReadOptionsFrom(options)` feeds the read side. I'm putting the flag on the request rather than on `WriteOptions` because overwriting is a property of one save action, not a general encoding setting.

In this test I'll build one `WriteOptions` and pass `false` as the fourth request field for the first save. The pre-existing `anim_11.png` must keep its contents, and `anim_03.png` must still be written. The second save reuses the same options with the defaulted flag and must produce `one_07.bmp`. The PNG transparency test gets its own local options. Other tests that used `ProcessWriteOptions()` or `ResetWriteOptions()` need the same treatment, and any remaining uses of the global elsewhere still need a look.